Every screen grab allocates fresh pixel storage, and a caller that is finished with a grabbed picture has no way to give it back. Code that grabs repeatedly therefore allocates on every grab. A caller should be able to hand a finished picture back so the next grab can reuse its storage.

In SdlPlatform::grabpicture, under some conditions a fresh Image is swapped into the caller's img before cutframe copies grabbed_ into frame 0. Once the caller drops that image, its pixel buffer is freed, so the next grab has to allocate again. The platform already keeps a grabpixels_ buffer. Handing storage back to that member, rather than having callers cache images themselves, keeps the reuse inside the platform. I still need to check that grabpicture actually takes its storage from grabpixels_, so a returned buffer really saves the next allocation.

The release path swaps img.pixels into grabpixels_ only when its capacity is at least that of the retained buffer. That way a smaller buffer, or one that never came from a grab, never replaces a bigger one. Either way img ends up as an empty Image. The base Platform gets a default that just empties the image, so other platforms keep the same contract without reuse. Tests should check three things: a released image is empty, a grab after a release does not shrink capacity, and releasing a small image leaves the retained buffer alone.